When two buttons in a window share a mnemonic letter, as "&Filtrar" and "&Fechar" do, Alt plus that letter presses the first one it finds. The other button can never be reached from the keyboard this way, and the wrong action can fire. The wanted behaviour is the one Qt has. When a letter belongs to one button only, it presses that button as it does today. When several buttons share the letter, each press moves the focus to the next of them in tab order and presses none. Enter should then press the focused button in every window, including windows where Enter does not move on like Tab.

Today the filter's Alt handling asks `buttonWithMnemonic` for a single button. It walks the window's own buttons and returns the first whose mnemonic matches. If there is none, the key is left alone. On a shortcut-override event the key is accepted, and otherwise the button is clicked. A duplicate letter therefore always clicks whichever button `findChildren` lists first. Separately, `handle` for Return and Enter bails out at once when `m_enterAsTab` is false. In those windows Enter does not press a focused button through this code. That matters once a shared letter only moves the focus, because the user needs some way to press the button they landed on.

I will change the lookup to return all matching buttons, as `buttonsWithMnemonic`, keeping the same filtering. With exactly one match I still click it. With several, I pick the next one after the current focus and give it focus with `Qt::ShortcutFocusReason`. I also set `WA_KeyboardFocusChange` on its window so a focus frame shows, as it would for a keyboard move. The override path stays as it is: accept whenever any button matches, so the main menu does not take the letter.

For "next", I could cycle through the list in `findChildren` order. But users expect tab order, and that is what Qt does for ambiguous shortcuts. So `nextInTabOrder` walks `nextInFocusChain` from the focused widget until it comes back around, and returns the first widget that is in the list and accepts focus. If the walk finds nothing, it falls back to the first button. Starting after the focus gives the wrap-around for free: from the last matching button, the chain carries on to the first. The loop stops if the chain returns to the focus or ends in null, so it cannot spin forever.

For Enter, I move the focused-button check ahead of the `m_enterAsTab` test. A focused button is clicked if it is enabled, and the key is consumed in either case. Only for other controls does the setting decide whether Enter sends a Tab. The header comment should say that Enter presses a focused button everywhere, and that shared letters cycle the focus.

The test should put two buttons with the same letter in a window and start the focus on another control. Three Alt+F presses should take the focus to the first button, the second, and then the first again, and neither button should be clicked. Then Return on the focused button should click it exactly once, in a window without Enter-as-Tab. A test on the real print window with "&Filtrar" and "&Fechar" would cover the same behaviour in context.